Message boxes for plain information messages currently come up with an information icon. Only errors should carry the error icon and warnings the exclamation icon; an info message, or any message whose type is not one of the known values, should show no icon at all. Each box should be captioned "Kestrivane" and be owned by the render window while a render device is open, and by nobody before it opens or after it closes. At the moment none of this can be checked in a test without a display and a real dialog popping up, so it has to become checkable too.

Today OsMessageBox turns the style into SDL flags inline. Error maps to SDL_MESSAGEBOX_ERROR, Warning maps to SDL_MESSAGEBOX_WARNING, and everything else gets SDL_MESSAGEBOX_INFORMATION. It then shows the box through SDL_ShowSimpleMessageBox when a display is present, and otherwise prints "caption: text" to stderr. The plain case is the bug: an MB_OK-style box has no icon, but SDL's information flag adds one. I'll make the plain style pass no flag at all.

Testing this is the harder part. With no display the code falls through to stderr, and that output loses both the owner and the style, so a test can't tell what would have been shown. I'll add a process-wide hook that OsMessageBox calls instead of SDL or stderr when it is set. It runs after text and caption have been turned from null into empty strings, so whatever the hook records is exactly what a real box would receive. The hook is a plain function pointer, which keeps it cheap, but it means a test has to pass a captureless lambda that records into a static vector. Clearing the hook afterwards is up to the test. The style-to-flags mapping gets pulled out into OsMessageBoxFlags, so the test can also check the values SDL would get: 0x10 for error, 0x20 for warning, and 0 for plain.

The higher-level Message function is what chooses the style and the owner. The test expects type 3 and type -1 to land on the plain style, and it expects the owner to match GetSdlWindow of the render window while the device is open and to be null before and after. I still need to look at how Message maps out-of-range values and where it gets the owner from. It probably asks the render device for its window and falls back to null when nothing is open, but I'll confirm that rather than assume it.

Edge cases: while the hook is set, no SDL call happens and nothing is written to stderr. Any test that leaves the hook set would therefore silence boxes for every later test, so the test must reset it to nullptr before it asserts. The device is opened with the default RenderMode on the recording device the fixture sets up, and closing it must drop the owner again.

The test should pin several things. For each of the five "before" rows, the style and the flags value must match, the caption must be "Kestrivane", the text must be passed through unchanged, and the owner must be null. The message shown while the device is open must be owned by the render window and use the error style. The message shown after Close must have a null owner again. The total of seven boxes confirms that each call produces exactly one.